The window test for the large sorted search, and the step runner it drives, have lines that overrun the project's column limit and table entries aligned unevenly. These should be laid out the way the formatter lays them out, so formatting checks pass and later edits touch only real changes.

In ALargeSortedSearchAndAReSortGiveTheirMemoryBack, the step words passed to Run inside Lines sit in a hanging indent under the opening brace, which pushes the statement past what the formatter accepts. I break after the equals sign instead and repack the words at a continuation indent. The words and their order stay exactly as they are: printing memory, sorting alphabetically, searching, waiting, and re-sorting by length. So ASSERT_EQ on three printed lines, the "Found: 828011" status check and the kSlackKilobytes slack keep meaning what they did.

The step runner needs the same treatment. Its kArgumentCounts table goes to even columns of four entries. I also wrap the long loop condition in RunAll, the early return in Advance, the cells printing in Print, and the failure return in ShowPage. None of this changes behaviour, so no new test is needed.